The archive-building tool checks member names in two ways: it rejects names that are not valid UTF-8, and, when Windows names are wanted, it rejects components that Windows treats as devices. It does both with its own private rules, separate from the ones the extractor and the host layer already use. Two copies of the same rules can drift apart, so the tool could accept a name the extractor later refuses, or refuse one it would accept. The tool should use the same device-name and UTF-8 rules as the rest of the program, so that both sides always agree.

Today the tool has its own DeviceName. It takes the part before the first dot, drops trailing spaces, upper-cases it, and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with COM or LPT followed by 1 to 9. It also has its own ValidUtf8 walker, used for each component and for a link's target. The extractor's file already has IsDeviceComponent and its DEVICE_KEYS table. Each byte is ANDed with 0xDF, so trailing spaces become zero and end the key, a trailing digit is folded to 0x11, and the result is compared as 8-byte keys. The host layer already walks UTF-8 in IsMultiByteUtf8. Both exist, but neither is reachable from the tool: IsDeviceComponent sits in an anonymous namespace, and the UTF-8 walk only answers "valid and multi-byte".

I will move DEVICE_KEYS and IsDeviceComponent out of the anonymous namespace and declare the function in the header next to IsConfinedPath. I will change the host walker into WalkUtf8, which returns validity and reports multi-byte through an out flag, so ReadAsUtf8 keeps its old meaning. A new HostIsUtf8 exposes plain validity. The tool then drops DeviceName and ValidUtf8 and calls these instead, passing the component's data and end pointers. Reusing the extractor's byte-key check, rather than making it the tool's string version, keeps one definition, the one that actually guards extraction.

The two device checks are close but not identical, and I should still compare them. The key check only looks at the first 8 bytes, so anything past them is ignored. So a name like "CONOUT$ x" probably matches now where the old trim-only rule did not. Also, HostIsUtf8 takes a C string and stops at the first NUL, where ValidUtf8 walked the whole std::string. I need to confirm that control bytes are rejected before that point, probably through ForbiddenAscii. Tests should cover com7.txt, "lpt1 .txt", lowercase nul, CONIN$ and CONOUT$ refused; COM0 and CONX accepted; surrogates and overlong forms refused as non-UTF-8; and auto name detection unchanged.